On Linux the single-instance guard lives in the user's runtime folder, not with the data. Two starts that share the same data folder (config.json, receiver) can probably both run, and a command-line client may not find the running instance's socket. The guard should follow the data, also in a read-only folder.

Today InstanceLock on Linux holds flock locks on files "a" and "b" in the user's runtime folder (mode 0700). What must be unique is the data, so I am moving the guard into InstanceKeys::dataFolder(). "b" becomes a lock on that folder itself, which works even when the folder is read-only. "a" and the command line's "c" become the hidden files ".voxbench-instance" and ".voxbench-launch" in it. They stay flock locks, so a killed holder still frees them.

Clients now also need to know where the first instance listens. So ".voxbench-instance" records the socket name. recordServer writes it and returns false where it cannot be written, and recordedServer reads it back, empty when there is none. SingleInstance only warns on a failed write, and clients then look in their own runtime folder. Startup has to stop running when the claim is Unguarded and refuse instead, and the command line should find the socket through InstanceActivator::isRunning. Tests should check that two locks on one data folder exclude each other, that the guard holds on a read-only folder, and that recordedServer returns the recorded name or an empty one.